Closing the page editor with the window's close request throws away every pending edit without asking. Turns, angles, working copies, deletion marks, a cleared blank mark, a new page order and split points are all lost at once. The close request should end the editor immediately only when nothing is pending, and otherwise ask first, discarding only on a yes. "Abbruch" and Esc stay as they are. A left click on a page marked as blank should do nothing, just as on a deletion-marked page. The free angle prompt should reject infinities and NaN and keep large angles within one turn.

Today the controller treats the editor's Close event like Cancel and Esc: any of them ends the loop, and the view logs "cancel". That is fine for the two deliberate ways out. The close box, though, is easy to hit by accident, and it silently drops everything the user has done. I want Close to go through a question when the model has pending edits, while Cancel and Esc keep ending at once. The fake view gets a confirmDiscard that logs "confirm discard" and returns a scripted answer. With a yes the usual "cancel" follows and handle returns true. With a no the loop continues. In the real window that question is an action box whose default button is 2, so a stray Enter keeps the edits, and answer 1, "Verwerfen", discards them.

The harder part is deciding what "pending" means. It has to cover every kind of edit the editor can leave behind: a turn, an angle, a working copy written next to the page, a deletion mark, a cleared blank mark, a moved page and a pressed split toggle. Raw counters are not enough. Four right turns return the page to where it started, and that must count as nothing pending, so the check has to compare the net state rather than count actions. The simplest rule is to compare against a baseline taken when the editor has finished loading. That is why the fixture calls markUnchanged right after open. The blank-mark case sets pageEmpty to "1", takes a new baseline, then clears the mark, so the cleared mark is measured against a state where the page was blank. Where exactly open leaves the model, and whether it already takes the baseline itself, still needs a look.

I considered asking on every Close regardless of state. That would nag users who only opened the editor to look, and the "nothing pending" case should stay a single "cancel" with no question. Asking on Cancel or Esc too would undo the point of having two quiet ways out, so those stay as they are, and the test checks that Esc with a pending turn logs only "cancel".

Separately, a left click on a page marked blank currently seems to get through to the turn path, or at least the test never covered it; only deletion-marked pages were checked. I want both markings to swallow a left click. The log should stay empty, the turn count should stay 0, and the input's ClickMessage and ClickedHandle should stay unset. Afterwards the blank flag is reset so the right-click menu checks that follow run unchanged.

The free angle prompt parses the answer as a number, and a parser of that kind happily accepts "inf", "INF", "infinity", "nan" and "-nan", and overflows "1e400" to infinity. A non-finite angle would poison any later rotation, so those answers must leave the old value, 2.5 in the test, just like "abc" or an empty answer. Finite answers get reduced with fmod, which keeps the sign, so 720 becomes 0 and huge values like 1e20 or -1e300 become something within one circle. The expected values come out negated against the typed number ("370" gives -10, "-1080,5" gives 0.5). That follows the sign convention the existing cases already pin, and a comma still works as the decimal point.

The tests should pin down the full table of pending kinds against the exact log and the return value of handle, along with the no-question path for Esc, the blank-marked click, and the new angle rows. The window tests should also check the real question's text, buttons and default button.